The main menu offers no way for a new player to learn the controls or the rules of the game. A "How to play" page is wanted, reachable from the main menu and listed before Options. Without it, players have to find out how the game works by trial.

Today the main menu lists five lines: Play token mode, Play time mode, High scores, Options and Exit. The scene holds five pages in this order: MainMenu, OptionsMenu, KeyRedefinitionMenu, StartLevelMenu, HighScoresMenu. The menu scene test pins this. Its child tree reads "background MainMenu OptionsMenu- KeyRedefinitionMenu- StartLevelMenu- HighScoresMenu- mainLogo", and pressing Up and Numpad8 from the first line wraps to index 3. I am adding a HowToPlayMenu page after HighScoresMenu, so it still sits below the logo, and a "How to play" line between High scores and Options. The Option enum has hard-coded values, so it needs renumbering. Letting it count up by itself, with Exit named last, keeps it in step with the labels.

The tests must follow. In the tree, "HowToPlayMenu-" belongs between HighScoresMenu and mainLogo, hidden at start. Pressing Up and Numpad8 from the top now wraps to 4, which stays the same kind of check because the list has grown by one line. Pressing Down three times from there still ends on index 1, since the wrap is modulo six. The soak test's set of visited pages should also include the new page.